Two of the end-to-end UI test files each carry their own identical helper for asking the X server whether another client could take the pointer right now. One is the tool-window tests, which check that the magnifier releases the pointer after a hold and keeps it after a quick click. The other is the bar tests, which check that the pointer is left free after a slide. Keeping two copies of the same xcb probe invites drift and extra upkeep. Both suites should share one definition of this check and behave exactly as they do today.

Today each test file defines a file-local `PointerFreeForOthers()`. It opens a fresh xcb connection, finds the first screen's root window, and tries an asynchronous grab of the pointer for button presses with the current time. It counts the pointer as free only when a reply comes back with `XCB_GRAB_STATUS_SUCCESS`. Then it frees the reply, ungrabs, and disconnects. The two copies match line for line. The tool-window tests call it inside `test::WaitFor` around the magnifier's press-and-hold and click-click sequences. The bar test calls it once after a slide and a settling wait.

Nothing is broken here. The need is simply that the same X11 probe lives in two places. If one copy ever gains a fix, say null checks around `xcb_connect` or a different grab mask, the other would silently disagree. So I want the function in one place: a small shared test header, `PointerGrab.h`, included by both files, with the function in the `test` namespace next to `test::WaitFor`. Callers then read `test::PointerFreeForOthers()`. That namespace keeps it clear of anything a file might still declare locally. A header rather than a source file is enough for a one-function helper. If the definition sits in the header, it should probably be marked inline, or the header paired with a source file, so that including it in two test binaries does not break the build. I still need to check how the test targets are built to pick between those. The shared header also has to pull in the xcb headers and `<cstdlib>` for `std::free`. The test files may then no longer need those includes themselves, though other uses should be checked before dropping them.

The body should move over unchanged: the same grab arguments, the same success test, and the same release of the grab before disconnecting. That release matters, because a probe that kept its own grab would make every later check report "taken". A missing reply still counts as "not free", as it does now.

No new test is needed. The existing magnifier and bar tests are the check that the shared helper behaves the same. The magnifier test should still see the pointer freed after the long hold, held after one quick click, and freed after the second. The bar test should still find the pointer free after a slide, and another window should still receive the following click.